The per-link scenario storage for link removal and link change is sized for every node pair, n(n−1)/2 entries, and every pass over those families visits all j < i only to skip pairs that are not handled. Removal only concerns pairs that are actually handled, and change only concerns pairs with a connection difference, so on large landscapes this wastes memory and time on pairs that never get a result. Storage and iteration for these two families should scale with the links they actually cover. Output has to stay byte-identical, including the float rounding of the written delta-PC sum.

Today `landDelCon` and `landConDiff` are plain `std::vector<linkScenario>` indexed through `pair_slot(i, j)`. Several places walk every pair with j < i and filter on `link_handled`: the max/sum delta-PC loop in `generacio_indexos`, the reference path in `link_loop`, and the edit collection in `engine_links`. The generators then write into the dense slot. For removal and change, most of those slots are probably never touched, yet each one costs a whole `linkScenario`, and each row still costs a full scan.

My plan is to turn both containers into a sparse record set holding only the handled pairs. It needs two operations: `find(i, j)`, which returns a pointer to the scenario or null, and `each_in_row(i, f)`, which visits the handled j of row i. The loops then call `each_in_row` in place of the inner `for` plus `link_handled` check. The two generators and the engine write back through `*find(i, j)`. I keep improvement on the dense `landConSure` because it covers every pair where both types are not −1. For that family a dense array is the right shape, and its loop stays as it is. So `link_loop` moves the switch outside the inner loop over j and gives each family its own inner iteration. In `engine_links`, a small `slot` lambda sends improvement to `landConSure[pair_slot]` and the other two families to `records.find`.

`engine_links` has one structural wrinkle. The current code returns from inside the nested loop as soon as `serves_link` refuses an edit. That doesn't work from inside an `each_in_row` callback, so I track a `served` flag, stop adding once it turns false, and call `release_engine()` and return 0 after the loop. That keeps the old early exit. `pending[i]` may count the refused edit, but we return before it is used, so that is harmless.

The edge cases need care. The sum in `generacio_indexos` is a float on purpose, and its printed digits show the rounding. So `each_in_row` has to visit j in ascending order, just as the old loop did, or the output changes. The generators dereference `find` without a check, which means records must exist for every pair `each_in_row` yields. In `generate_landscape_deleting_connection`, a pair that fails `passes_max_value` returns before anything is written, so its scenario stays in its default unset state. The code that reads these results probably already treats unset as "not evaluated", but I still need to check that. The dependency also runs the other way: `valueOfDeltaConPC` and the link-importance writers must not reach pairs that have no record.

Other work follows from this. Whatever previously resized `landDelCon` and `landConDiff` to `pairs` has to go. The records have to be built up front, from `linkRemoval`/`linkChange` and the handled-pair criteria, through a call such as `create_link_records()` that reports success as an int. Its callers have to run it before `link_loop` and `engine_links`. The test helper `small_run` should stop resizing those two vectors while still sizing `landConSure`.

For tests, the link-importance column test should turn on both families, assert that building the records returns 0, and fetch pair (1, 0) through `find`. It should assert the result is non-null before filling values, then check that each family's columns are still written in index order. I also want coverage showing that an engine refusal part-way through a family still falls back to the reference path, and that the written delta-PC max and sum come out identical to before on a small network.